A message body whose text holds a very long line is sent as it is in 7bit or 8bit, and the server rejects it, because a mail line may be at most 998 bytes before its CR LF. Today the client only switches a plain-text body to quoted-printable when it finds 8-bit bytes that are not allowed. It should also switch whenever a line would reach the wire longer than the limit. That should happen even when 8-bit text is allowed, and with wrapping on or off, so the message arrives whole and legal.

Right now `PrepareBody` starts from `DefaultEncoding()`. It moves to `smtpEncQuotedPrintable` only when the encoding is plain text, `Allow8bitChars()` is false, and some entry of `MailMessage()` has unsafe characters. Line length plays no part. An entry longer than 998 bytes goes out as one line in 7bit or 8bit, which RFC 5321 and 5322 forbid, and servers refuse the message. Quoted-printable already splits its output at `kQuotedPrintableLength` with soft breaks, so the fix is to choose it in one more case.

The test has to match what actually reaches the wire, not just the entry's size. Every CR and LF in an entry ends a line there. With `WrapMessageText()` on, `NextTextLine` cuts a line at the last break byte of "\t ,-." once it passes the wrap column. So only a run with no break byte in it can grow too long. That wrapped line also carries the break byte that ends it, which leaves 997 bytes for the run, against 998 without wrapping. A plain check of `line.size() > 998` would push ordinary long paragraphs into quoted-printable even though wrapping already keeps them short. I would rather model the cut rules. I should still check that the wrap column itself stays below 998 so this reasoning holds.

The checker and the wrapper must use the same set of break bytes. So the static set that sits inside `NextTextLine` becomes a shared static accessor, `TextBreaks()`, and both read from it. I fold both conditions into one `NeedsQuotedPrintable` member. It applies the 8-bit check only when 8-bit text is not allowed, and the length check always. Break bytes count only when wrapping is on. A short-circuit on the entry's size keeps the common case cheap. The header needs the two new declarations and the include for `ByteSet`.

Hard-cutting long lines in plain text is not an option, because it would change the text the receiver sees. The multipart path after the early return is left alone. It uses the same `bodyEncoding_`, so it should pick up the new choice without changes, though I still want to confirm that.

Tests should cover these cases:
- Without wrapping, a run of exactly 998 non-break bytes stays 7bit and 999 bytes switches to quoted-printable.
- With wrapping, the limits are 997 and 998.
- A long entry full of spaces stays plain when wrapped but switches when wrapping is off.
- An entry whose CR or LF splits it into short pieces stays plain.
- A long line still forces quoted-printable when `Allow8bitChars()` is true.
- The existing 8-bit trigger keeps working.